Every open of a registry key from HKEY_LOCAL_MACHINE rebuilds the whole read-only view. It scans the DOS-device namespace and sysfs again, and reads and parses the $KRB264_REGISTRY file again. The serial port list opens tens of thousands of keys in one walk, since it goes over every PCI instance for every port, so listing ports is slow. The walk can also see the registry change partway through.

A walk over many keys should see one consistent registry and scan the devices only once. The overlay file should be parsed again only when it has actually changed. The next walk must still pick up changes.

Right now LocalMachineView makes a fresh RegKey tree for every open from the root. It synthesizes the serial device map and the PCI ports from the devices and sysfs, then applies the registry file through ApplyRegistryFile, which parses the text and lays it on in a single pass. Lookups are costly too. RegKey::Find walks the subkeys linearly with SameName, and FindPath first builds a vector of names through SplitPath. Child already uses lower_bound on the subkeys, so they are kept in name order. With the port list opening tens of thousands of keys under folders holding hundreds of subkeys, all of that adds up.

There are two sources of cost, and I want to handle them separately. First, the synthesized part depends on the devices, so it can't be cached forever. Instead, while any key of the last view is still open, an open from the root returns that same view. A walk that keeps its parent key open then sees one registry and scans the devices once. After the last key closes, the next open builds afresh and sees any changes. Second, the file. I split ApplyRegistryFile into ParseRegistryFile, which returns optional RegistryEdits, and ApplyRegistryEdits. ApplyRegistryFile stays as the two run together. The parsed edits can then be cached and keyed on the file's name, inode, size and modification time. Re-applying cached edits is cheap, while reading and parsing the text is not. Caching the finished view instead would go stale whenever the devices change, and hashing the file contents would still need a full read every time, so I'm not doing either.

Each RegistryEdit keeps the op (SelectKey, DeleteKey, SetValue, DeleteValue), the key path below HKEY_LOCAL_MACHINE, and a RegValue. For a deletion, that RegValue carries only the name. Applying the edits in order has to reproduce what the old one-pass apply did. That includes dropping the values of a key line that can't be read, so the parse must not emit a SelectKey that would send those values to the previous key. A file without the REGEDIT4 header (or the "Windows Registry Editor Version 5.00" one) yields no result, and nothing is applied.

For lookups, I factor the lower_bound out into a private Position, using a SubkeyList alias, and have Find use it. FindPath then goes through a callback-based ForEachName and skips building a vector, and SplitPath becomes a thin wrapper over it. The depth limit check has to keep the same bound it has now. The cache of edits and the shared view need a lock, since opens can come from several threads. Keys of an open view still keep what they saw when opened, as before.

Tests should pin down the file reuse. If the file is rewritten but inode, size and mtime are restored, the old value stays. A new mtime, a new size, or a rename giving a new inode each bring in the new value. Another test should check that opens while a key is open share its view, and that the walk after closing it sees the change. The test fixture moves to an EnvVar helper so that a $KRB264_REGISTRY already in the calling environment doesn't leak into the tests.